There is no way to check that the record store survives a crash partway through replacing a file. Create table, pack, zap, copy to text and build index all rewrite files, and a process killed mid-step must leave either the old file or the new one, never a broken file. Tests need a way to stop the process at any chosen write, sync or rename and then inspect what is on disk.

The RecordStore public interface offers create table, pack, zap, copy_to_text and index building. It has nothing that lets a test step in between the individual file operations. The new DbfTable code writes beside the target and then renames, and DbfTable::create already takes a `const WriteHook*`. So the simplest entry point is a setter on RecordStore, set_write_hook, that takes a std::function<void()> and passes it down through Impl. It is empty by default, so normal use does no work. I call it before every write, sync and rename. A test installs a hook that counts calls and ends a child process at call N, then the parent opens the files.

There is one subtlety. An index file's own writes happen inside its build, so the hook cannot fire between them. I document that its last call comes before that build. Tests should sweep N across every step of each operation and assert that the table opens cleanly with either the old contents or the new contents. While I'm in the header, I also reflow the FieldType enum onto separate lines.